French normalization mishandles a leading plus and a currency sign written before its amount. "+3,5 %", "+12 %", "+5 km/h", "+12 °C" and "+5 €" should read as a signed quantity ("PLUS TROIS VIRGULE CINQ POUR CENT"), as "-3,5 %" does. "Ça coûte € 12." should read "DOUZE EUROS" in place. A lone "€" between words, "+33", phone numbers and "2 millions d'euros" must read as they do today.

In fr_tag_money, a currency written apart from its number is tagged as FR_CLASS_CURRENCY only when the previous word, from token_prev_word, is missing or is a cardinal, a negative or decimal digits. After an ordinary word like "coûte", "€ 12" fails that check and the sign is never read as a currency. I will extend the condition: if the token after the currency is a single blank followed by text starting with a digit, it is a currency too. That handles "€ 12" and "€ 12,50" after a word, while "le signe € seul" still fails and keeps the sign literal. I prefer this narrow lookahead over accepting any currency token, because that would turn every stray "€" into "EUROS".

For the plus sign, I will add fr_measure_after, declared in the shared header. It looks past at most one blank and reports whether a percent, a degree sign (° or º), a currency or a known unit follows. For a ratio like "km/h" it checks only the part before the slash with unit_of. The sign handling that reads "+" probably needs to call it, so I still have to wire it in and check how "+33" is read now, so that prefix stays "PLUS TROIS TROIS". The tests should cover each measure type, "-3,5 %" as a control, the lone "€", and "2 millions d'euros" unchanged.